When I switch the default output device while a test sound is playing, the sound server moves the sound to the new device partway through. That causes a click on both devices, and the sound lands in a channel layout it was not made for. A sound that is already playing should stay on the device it started on and end with its normal fade at the next press. Only the next test should play on the newly chosen device.

Right now PulseOutput::open connects the playback stream with PA_STREAM_ADJUST_LATENCY, and adds PA_STREAM_NO_REMIX_CHANNELS only when the stream has the device's own layout. Nothing stops the server from moving a live stream when the default sink changes. The test aStereoTestAfterA51TestStaysOnTheFrontPair avoids the problem instead of checking it. It calls engine.stop() and waits 200 ms before useDevice("opt_51"), and its comment says why: the server moves a sound that still plays. I want to pin the stream down with PA_STREAM_DONT_MOVE at connect time. Leaving the stream unpinned and reacting to the move afterwards would still cut the wave mid-cycle, so that approach does not help. The next press already opens on the chosen device, which probably means the move happens there, with fades.

In the test I drop the stop and the wait, so the pink noise is still playing when the device changes. I add a check that channel 0 on opt_51 is below kSilentDb in the quarter second after the first sound. That is the RMS over tone to tone + kRate / 4, and it shows the old sound was not carried over. The existing checks stay as they are: the LFE peak near -12 dB, and the stereo test staying on the front pair. I update the comments on the test and on the connect flags to match. The edge case is the first sound the 5.1 monitor hears. It must be the new press's own output, not the moved noise.